The code base mixes two layouts for short guard statements. Some files put a single-statement `if` body on its own line, and others keep it on the same line. Template heads are also wrapped inconsistently. The wanted result is one uniform formatting style across the sources, with short guards on a single line, while behaviour stays exactly the same. This keeps diffs and reviews free of layout noise.

In `KvDbDynBlockReference::getBlockProperties` and `isDynamicBlock`, every guard is written as an `if` followed by its single statement on the next line. Examples are the null-database check, the `referenceAt` shortcut, the `dynamic_cast` test against `KvDbBlockTableRecord`, and the match inside the `allObjects()` loop. The other sources touched alongside follow the same reflow. I want these short guards joined onto one line, the way the formatter config now requires for brace-less single statements. I am not adding braces, which would be the other obvious fix, because that grows the line count and departs from the compact style chosen. The comment about a definition being dynamic stays where it is.

This has to be a whitespace-only change. Conditions, return values and control flow must stay the same. The one thing to watch is that each joined line still fits the configured column limit. The `dynamic_cast` test against `KvDbBlockTableRecord` in `isDynamicBlock`, not the return that builds a temporary `KvDbDynBlockReference`, is the closest call in this file. Existing tests should pass unchanged, and a formatter check in CI is the useful guard against drift.